The test server that plays a hostile RFC 2217 peer cannot yet imitate two failures that real console servers show. The first is a server that moves its far line to another baud rate partway through a session and announces it. The second is a server that passes the device's reply on one byte at a time, far apart. The client is gaining handling for both, and the end-to-end tests need a server that behaves like this against the simulated device. Two new modes are wanted, `rate-move DEVICE RATE` and `trickle DEVICE MS`, alongside the existing `slow` mode, with usage text updated to list them.

Today the relay in this file takes one client and puts RFC 2217 in front of the device. It reads client bytes through ClientReader, follows the requested rate with setRate, writes the data to the device, and sends the reader's replies back. Device bytes are escaped for IAC inline and sent as soon as they arrive. The relay has no way to misbehave, and serveSlowly only controls the pause between clients. The client side is learning to treat a SET-BAUDRATE answer on an open connection as a notice that the line has moved. It is also learning to wait out replies that arrive in pieces. Neither can be exercised against a real relay without a server that does these things.

I plan to give relay a small Spoiler value carrying two things. One is a rate to move to, where 0 means the line stays. The other is a per-byte delay, where 0 means bytes pass as they come. The default Spoiler keeps today's behaviour, so the slow mode and its callers are unchanged. I prefer this to separate relay functions because the negotiation, the rate following and the IAC escaping are all shared. A second copy would drift. I will also pull the IAC doubling out into escapedIac, because both the trickle path and the new notice need it.

For rate-move, the notice should be what a server sends when its far line runs at another rate. That is an IAC SB COM-PORT-OPTION subnegotiation with kSetBaudRate + 100 and the four big-endian rate bytes, IAC-escaped, closed by IAC SE. I want the move to happen after the first reply has passed, so the first reading succeeds; the test expects `"ok":true` on the first output line. The move should trigger on the client's next data. From then on nothing passes either way: client data is not written to the device, and device bytes are dropped. That mimics a wrong rate. The move happens once, guarded by a moved flag. A reply counts only once the device has actually produced bytes, so I also skip reads that return n <= 0. Previously a failed read would still have called sendAll on an empty buffer.

For trickle, device bytes go into a held buffer, and poll gets a timeout until the next byte is due, instead of blocking forever. After each poll, if a byte is due, I send one byte (escaped) and push the deadline out by the delay. One edge case: when the buffer is empty and new bytes arrive, the deadline should be the later of the old deadline and now. Otherwise a byte sent just before would let the next one out immediately. The poll timeout is clamped at zero so it never goes negative.

In main, relays need a device and an argument. For rate-move and trickle that means argc > 3, and for slow it stays argc > 2. Both new modes use serveSlowly with a zero pause, so consecutive clients are not held up. The rate is parsed with atol into uint32 and the delay with atoi. The usage message gains the two lines, and the header comment describes both modes.

The tests should pin down the outcomes. For rate-move at 19200 against a 9600 call, the first reading succeeds and the call exits 3 with a single error naming the move and both rates. For trickle at 30 ms with a 100 ms timeout, each reading fails as wrong_length, reports that the reply came too slowly or in pieces, and the tail of one reply is never mistaken for the next.